The main window's tool windows cannot be managed well. Once the log window or one of the document's tool windows is closed, there is no menu to bring it back. The navigation window refuses to close at all, because nothing could reopen it. Between sessions only a coarse placement is remembered (floating, right, left or bottom), so sizes, tabbing and floating positions are lost. I want a View menu on the menu bar that lists every tool window and can reset the layout. The whole arrangement should be saved and restored. The existing NavDocking, LogsDocking and SelectDocking option values must keep working.

Today the main window creates the navigation form and the log form in FormCreate, adds them to the bottom and right dock areas, and hides them. In FormShow it calls DockByCode with a stored integer. The navigation window falls back to 4, the bottom, unless its code is 1, 2 or 3, and the log window goes left only for 3 and right otherwise. On exit DockingCode turns each dock back into 0 to 4, and WriteOptions stores the results under NavDocking and LogsDocking. The document's tool windows go through two separate TQtDockHost objects, one per side. Nothing shared knows about all these docks, so there is nowhere to hang a View menu or a saved layout. The navigation form's closeEvent ignores closing because a closed navigation window could never come back.

The root cause is that docking is spread over ad-hoc pieces: the FStoredDocking array, DockingCode, DockByCode and the two dock hosts. I could bolt a View menu onto the form and keep extending DockingCode, but then every new tool window means more hand-written code in TForm1. Instead I'm putting one frame object in charge. It is created in BuildWindow as a child of the window, and its View menu goes on the menu bar, which is why QMenuBar gets included. The RightDockPanel and LeftDockPanel page docks are registered with it as fixed docks, so they are part of the layout it saves. It also provides the right and left hosts that CreateToolWindows and both SaveToolWindowLayout calls in FormDestroy now use. The two TQtDockHost members and DockingCode with its header declaration go away.

The navigation and log windows are registered with a name, a menu title, their legacy option key, a default code and the codes they accept. This keeps the old rules: navigation accepts floating, right or left and defaults to bottom, and the log accepts left and defaults to right. The log registration carries an extra flag, probably so that it is not shown on its own. The frame has no options object when BuildWindow runs, so SetOptions is called in FormCreate once FOptions exists, before anything registers. SelectDocking is not the frame's business. It stays a plain stored value, renamed to FStoredSelectDocking, and is written back unchanged.

Ordering in FormShow matters. First I apply the docking keys, then set up navigation and show the log per PackLogging, then PlaceWindow. After that I restore the full saved layout over the result, so sizes, tabs and closed windows win over the coarse keys. A restored layout may have the log closed while pack logging is on, so I show the log again afterwards when PackLogging is set. Reset layout raises the same concern, and the OnLayoutReset callback calls ShowLogWindow(PackLogging). In WriteOptions the frame writes the legacy keys and then saves the layout, so older option files still round-trip.

Because the View menu can reopen the navigation form, its closeEvent override and the QCloseEvent include can go. TForm1 gains a ToolWindows() accessor so other code can reach the frame. Whether anything else used DockingCode or the old dock hosts still needs a look across the project.

Tests should check several things. A stored NavDocking of 0 or 4 lands the navigation window at the bottom, and 1, 2 and 3 are honoured. LogsDocking 3 gives the left side and anything else the right. The keys written on exit match where the windows actually are. A saved layout overrides the keys on the next start. With pack logging on, the log is visible even if the saved layout had it closed, and the same holds after a layout reset. Closing the navigation window and reopening it from the View menu should work.